The odds benchmark only measures 12, 300 and 600 rows, and its comments still say 600 rows is the most the window and command line count. That limit is now 10,000 rows. The benchmark should cover row counts up to that maximum, so the cost at the real upper end is known.

The enumeration benchmark, Odds/enumeration, runs over all 45,057,474 draws with Arg values 12, 300 and 600. The comment above the registration describes 600 as the most rows the window and command line count, and the header comment names only 12, 300 and 600 rows. That no longer matches the limit, which is now 10,000. So the benchmark says nothing about the largest inputs users can ask for. I add 2,000 as a midpoint, because the jump from 600 to 10,000 is too coarse to show how cost grows. I also add 10,000 itself, and update both comments to say "12 to 10,000 rows" and name 10,000 as the maximum.

The PlainLoop registration, Odds/every_draw_every_row, probably needs a look too. It loops over every draw and every row, so at 10,000 rows it may take far longer, and whether it should get the same Args is worth deciding deliberately. The point the benchmark has to keep making is that both methods give identical counts at every size, including 10,000.